The model-text reader and the ratio-table reader each carry their own private copy of the same two helpers. One reads a line with a length cap, dropping CR and stopping at LF. The other quotes an offending piece of text in a refusal message. The copies are identical today, but nothing keeps them that way, and a fix in one would silently miss the other. I want one shared implementation in the numerics text-file code that both readers use. Their behaviour and their refusal messages should stay exactly as they are now.

Today each reader has an anonymous-namespace enum of Line, End and TooLong, plus a NextLine that works on the stream's streambuf with sbumpc. NextLine clears the string and returns End when there is no buffer or the first character is EOF. It skips '\r', stops at '\n', and returns TooLong as soon as the line already holds the maximum and one more character arrives. The two copies differ only in the limit: kMaxModelTextLineLength in one, kMaxRatioTableLineLength in the other. Quoted keeps the first 40 characters, turns bytes below 0x20 and 0x7f into '?', appends "..." past 40, and wraps the result in double quotes. Only the model reader's copy carries the comment about not echoing long or binary junk.

The natural home is the numerics text-file header, which already describes line-by-line reading of 8-bit text. I'll add the enum there, a ReadBoundedLine that takes the limit as a parameter, and a QuotedExcerpt. The header needs only iosfwd and the source file needs istream. I'll keep thin local NextLine and Quoted wrappers in each reader plus a using for the enum. That way the call sites and messages barely change, which is safer than rewriting every caller. I won't route these readers through the file's existing reader, which treats 0x1A as end of file. These readers take a std::istream and have never given 0x1A any special meaning, so moving them over would change behaviour.

The edge cases must survive the move. A final line with no LF still counts as a Line, and an empty stream gives End. A line of exactly the maximum length is accepted. A lone CR still yields an empty line, and the reading loops skip such lines because SplitWords finds no words. Tests should cover ReadBoundedLine directly on those cases. They should also check QuotedExcerpt at 40 and 41 characters and with control bytes. Both readers' existing refusal messages for overlong lines should stay unchanged.